Integer fields accept input they should reject. The conversion stops at a NUL character, so "12", NUL, "3" is stored as 12 with no warning. When the error message does name such a value, the control character is invisible, so the user cannot see what is wrong. Any embedded control character, including NUL, escape or tab, should make the value invalid, and the message should show it as a visible sign. Leading and trailing whitespace such as tabs should still be trimmed. Separately, deleting a location that records still use leaves those records pointing at nothing. That delete should be refused with a message saying how many records of each kind hold the location.

The integer conversion behind `invalidIntegerMessage` accepts "12a", "1.5" and "2147483648" correctly as failures. A value with an embedded NUL slips through, though: the parse stops at the NUL and returns 12 for "12", NUL, "3", and also for "12" followed by a trailing NUL. The cause is probably a hand-off to a C-string style conversion, or a check that only looks at characters up to the first NUL. So the fix is to treat any control character as invalid, not only NUL. An escape between digits and a tab between digits must fail. A tab before and after "12" should still read as 12, because ordinary surrounding whitespace is trimmed first. The check has to happen after trimming and before conversion.

The message builder needs a change as well. Quoting the raw text puts an invisible NUL into the dialog. I plan to map control characters to the Control Pictures block, so NUL becomes U+2400 and the text reads '12␀3' is not a valid integer value. Mapping the whole C0 range by adding the code point to 0x2400 covers escape too. I only pin down the NUL case in the message test. The record dialog validation goes through the same message, so a new strain number containing a NUL should show that exact text. That gets its own row next to the existing "edited strain number" and "new plasmid number" cases.

For locations, `deletedLocationDangles` currently deletes location 3 through `workflow.remove` and then expects plasmids with an empty location name. Once a delete of a location in use is refused, the test changes. After remove, LOCATIONS still has one row, and the prompter's only message names "Freezer" and its 2 plasmids and asks the user to move them first. The dangling display still matters for databases that another tool edited. So the test then deletes the row with plain SQL, reloads Location and Plasmid, and checks that the location name comes out empty. The refusal message has to count records per kind, with singular and plural forms. It also has to apply at every rights level, and the same rule needs to cover species and antibiotics.

Other tests that delete the first species or location row will now be refused, because in their fixtures every row is probably in use. They need an unused row added first and removed again afterwards.